The rich-text toolbar on the Text page has no buttons for copying or pasting text. Wanted are clipboard buttons next to the formatting buttons, drawn in the same style as those buttons. A second problem: clicking one formatting button, such as Center, leaves the other buttons of the same editor showing the old state, such as Align Left still pressed, until the caret moves. The toolbar should reflect the new format as soon as the click happens.

Today this file registers 16×16 glyphs by name: ALIGNLEFT, ALIGNCENTER, ALIGNRIGHT, BULLET and the rest. It registers them lazily through RegisterGlyphs, and the TCustomRichButton subclasses find them as bitmap resources. The view is adding plain TSpeedButtons for Copy to Clipboard and Paste from Clipboard. Those buttons are not TCustomRichButtons, so they have no path to these glyphs. I will add two more entries in the same pixel-grid form, COPYTEXT and PASTETEXT, both using kGlyphColors. I will expose a small function, RichToolGlyph, that calls RegisterGlyphs and then FindBitmapResource. Registering inside the call matters, because the view may ask for a glyph before any rich button has triggered registration. An unknown name returns null, as the header comment says. Callers must handle that case.

For the stale state: TCustomRichButton::Click applies its format and clears Busy, but only the clicked button reflects the change. Choosing one alignment changes the right state for the others, yet they wait for the next caret move. After Busy() is set back to false, I will walk the parent's controls. Every other TCustomRichButton bound to the same FRichEdit gets UpdateState. The update must come after Busy is cleared, so the buttons are not blocked while reading state. I will skip buttons bound to a different editor, and skip the case with no editor or no parent. The exception path rethrows before reaching this code, so a failed format does not refresh the others.

A test should check that clicking Center leaves Align Left unpressed at once. It should also check that RichToolGlyph returns non-null for both new names and null for an unknown name.